HTTP/2 requests do not name their authority the way HTTP/1.1 requests do. When `:path` arrives in absolute form, its authority is dropped, and `:authority` or a host field is used instead. When several host fields arrive, the last one wins, although HTTP/1.1 takes the first. Handlers should see the same authority for equivalent requests on either protocol. The order should be: an absolute-form `:path`'s authority, then `:authority`, then the first host field.

Today `MakeRequestHead` passes `:path` through `SplitRequestTarget` but keeps only `.path`. An absolute-form target's authority is discarded. In the field loop, every regular `host` field overwrites `request.authority` while no `:authority` was seen, so the last one sticks. Afterwards `:authority` replaces it when present. The `!authority` guard probably works only because pseudo-headers precede regular fields and are all scanned first. So the HTTP/2 precedence disagrees with the HTTP/1.1 rule in two places: absolute form and first-versus-last Host.

I'll stop writing into the request inside the loop. Instead I'll record the first host value in its own optional and decide once, after the scan, using the whole `RequestTarget` that `SplitRequestTarget` returns. Its `authority` is used if `has_authority` is set, else `:authority`, else the first host. `has_authority` becomes true if any of the three is present. Choosing at the end avoids depending on the order in which fields arrive. It also keeps the rule in one readable place, instead of patching the in-loop assignment.

CONNECT has no `:path`, so the target stays empty and names no authority. It falls through to `:authority`. The comments on `Request::authority` and on the request-target header need rewording to state the shared rule.

Tests should pin down four cases. An absolute-form `:path` beats a conflicting `:authority`. Two host fields without `:authority` yield the first. Host alone sets `has_authority`. A request with none of the three leaves `has_authority` false.